When the audio server stops pulling from one WASAPI output, that output's reader falls behind. The player's writer can now drop such a lagging reader so it can keep writing, but the output does not notice. It keeps reading at its old position and would hand out bytes that have been written over. A dropped output should play silence and then resume cleanly at the live playback position.

Today WriteFrom copies whatever Region(o.readPos, bytes) returns whenever the output has a reader. It has no idea the store can mark that reader lost after DropLaggingReaders. A lost reader's bytes may be overwritten, and Region hands back an empty span for data that is gone, so readPos is no longer meaningful. I want a per-output lost flag. When IsLost reports the reader lost, WriteFrom calls AskToRejoin and takes no bytes from the store, leaving got at zero, which presumably comes out as silence. On the first pull after the writer's RejoinWaiting lets it back in, it takes readPos from ReaderPos instead of trusting its stale value. Rejoining happens through the store at a whole frame at the live position, so I don't compute a position myself.

The flag has to be cleared wherever readPos is reset, in CloseOutput and in Flush, or a fresh or flushed stream would jump to the reader position on its first pull. The Ex mixer needs the same handling through EnterRead and LeaveRead. The store tests should pin down that a reader is dropped only when it lags the clock, that it rejoins frame-aligned at the live position, and that dropping never writes under a read in progress.